Two shell test files each build their own copy of the same "Dangerous Mode active" execution-policy status. One calls it dangerousModeStatus and the other dangerousMode. The copies can drift apart. The fixture should be defined once, in the shared shell test fixtures, and used by both files.

This test file has a local dangerousModeStatus() in its anonymous namespace. It returns a LocalExecutionPolicyStatus with appBindingActive set and a single authority: ID "local-1", mode "dangerous_policy", status "active". Another shell test file has a helper named dangerousMode() that builds exactly the same object. The shared fixtures header, under test::shell, already holds helpers like acknowledgement, briefWith, controlRequest and observation. This file already imports those with using declarations, so the shared header is the natural home for this helper too.

I'll move the function into that header as an inline test::shell::dangerousModeStatus, with a short comment saying what it represents. Then I'll delete the local copy here and add a using declaration next to the others, so existing call sites in this file compile unchanged. The other test file needs to include ShellFixtures.h, drop its dangerousMode() helper, and call test::shell::dangerousModeStatus() in applyAccountState. The values stay identical, so no test behaviour changes. Running the existing tests will confirm that.